Stripping a JPEG down to its picture still lets hidden data through. Any segment outside the application range is kept unless it is a comment, so JPEG extension segments and reserved markers pass untouched, with whatever text they hold. A JFIF header is kept whole, including its embedded thumbnail, which is an old copy of the picture that may show what was later cropped or edited. When tags are not meant to be kept, the output should hold only what is needed to decode the picture, plus the JFIF header without its thumbnail.

Today `kept` drops MPF APP2 segments and keeps everything when `keep` is `Keep::tags`. Otherwise it drops only the comment marker and keeps every code outside APP0–APP15, then judges the APPn segments by their identifiers. In `firstPicture`, a segment that passes is copied whole, so a JFIF APP0 with a thumbnail comes out byte for byte. The root problem is that non-APP segments are kept by default. That means a JPG0–JPG13 extension such as 0xF3, or a reserved code, carries any bytes straight into the output.

I want to turn that around and keep outside the APPn range only the markers that code the picture. Those are SOF0–SOF15 except the reserved JPG code 0xC8, which also covers the Huffman (0xC4) and arithmetic-conditioning (0xCC) tables. From 0xDA to 0xDF they are SOS, DQT, DNL, DRI, DHP and EXP. Everything else outside APPn goes: comments, extensions and reserved codes. An allow-list is better than adding more codes to the existing exclusions, because a new or unknown marker is then dropped by default. The `Keep::tags` path stays as it is.

For JFIF I don't want to drop APP0 entirely, because its units and density set the aspect ratio. Instead, when `keep` isn't `Keep::tags`, the segment is longer than the 18 bytes of a thumbnail-less JFIF, and its identifier is "JFIF\0", I rewrite it. I keep the marker, set the length to 16, keep the 12 bytes of identifier, version, units and density, and write a 0×0 thumbnail size. A JFIF segment that is already 18 bytes is copied unchanged. The check reads the identifier from the data itself rather than trusting `kept`. Restart markers, TEM, EOI and the zero code are still copied as they are.

A test should insert, right after SOI, a JFIF APP0 carrying a 3×3 thumbnail made of secret text, an APP5 segment and a JPG3 (0xF3) segment holding the same text. It should then check that the stripped file's bytes no longer contain that text, that the JFIF header stays with an empty thumbnail, and that the picture still decodes. It should also confirm that the tags-keeping mode still keeps all of them.